Importing a binary DXF file fails today with a message that says nothing useful, because the file is read as if it were text. The import should instead tell the user that binary DXF is not supported and that they should save the drawing as ASCII DXF. The message should name the file, be translated, and leave the current design untouched.

Right now ReadDxfPairs reads the whole file and splits it into code/value lines. A binary DXF begins with the sentinel "AutoCAD Binary DXF\r\n\x1a\0", and its pairs are binary numbers. Read as text, that gives garbage pairs or none at all, and the user ends up with a generic failure that misleads them. I want ReadDxfPairs to check for that 22-byte sentinel before it parses anything. If it matches, it records the fact, frees the buffer and returns false. The caller can then pick a dedicated message from the texts table instead of guessing from an empty pair table. The flag probably needs to live next to gDxfPairCount in the header, and it has to be reset on every call so one binary file doesn't taint the next import.

For tests, the DXF suite checks that a binary body fails with "Binary DXF is not supported; save the drawing as ASCII DXF." and that the Dutch text appears under gTextsNl. At the command level, ImportPath on a binary file should show a second dialog of the form "cmd_binary.dxf:\n" followed by that message, and gImportFileName should still point at the previous good file.